When "Go" runs a search, the search blocks the windows' thread. While it runs, the progress window cannot repaint and the program looks hung on a large folder. The search should stay out of the windows' way, so they keep painting. "Go", Enter and a close request should still be ignored until the run goes on. Running out of memory mid-search should give a clear "Failure" box instead of crashing.

Today the header says RunListGeneration shows the progress window, sets the busy pointer, yields once, and then calls the search (RunSearch when ListRunContext::search is empty) on the windows' own thread. Nothing repaints until the search returns. I want the search on a thread of its own, with the windows painting but taking no input meanwhile. I am choosing that over sprinkling more yields inside the walker, since a yield also lets input through. The search function is therefore "called on another thread", and the comment on the search member and the run's doc comment should say so. The rest of the run is unchanged in outline: "No MP3 files...", Save-As, the overwrite question, the writer, then erasing the list.

Edge cases: a SearchFailure must travel back to the windows' thread and still end in the "Failure" box naming its cause. A std::bad_alloc should become "There is not enough memory to search ...". A close request or Enter during the wait must be dropped. Tests should pin down all of this. The search should really run apart from the windows' thread, with the progress window on screen. The out-of-memory message should be checked. The progress window should repaint while Go, Enter and close are ignored.